The "Ảnh Xử Lý" (AI images) and "AI Dance Video" entries in the dashboard sidebar still open placeholder pages, even though both tools now exist. Users who pick either tab see a stub instead of a working tool. Both tabs should open their real panels. The dance panel also needs to let the user pick an image and open a video file through the app's normal file dialogs, parented to the dashboard. That keeps it consistent with the other tools, and tests should be able to stand in for it. The other sidebar entries should stay as they are.

The tool registry lists each sidebar tab with its label, icon and a factory that builds the tab's widget from DashboardScreenState. Tabs such as photoLibrary, multiAngle, banner, food and extractClothing already point at real factories. aiImages and dance still point at placeholder<ToolTab::...>, which builds a generic stub from the entry itself. DashboardScreenState already holds a dance member, but it is built with only a parent and has no way to reach file dialogs.

For the registry, I'm adding two small factories next to the existing ones. aiImages returns an AiImagesPanel built from state.screen(). I pass it the screen rather than a tool object, which is probably because the panel navigates or talks to the dashboard directly. That is also why this file now includes the dashboard screen header. dance returns a DancePanel over *state.dance, following the photoLibrary pattern of dereferencing a state-owned tool. I'm also adding the create_video panel include alongside the others. The placeholder template stays because credits, ptsAi and workflow still use it.

The dance tool needs services, so DashboardServices gains a generic openFile function and a DanceTool::Services member. The product version wires openFile to FileDialogs::instance() and fills dance from DanceTool::Services::product(). When the state builds the tool, it copies services_.dance and overwrites pickImage and openVideo. These are lambdas that capture the service functions plus the context QPointer and call them with context.data(). This way the dialogs are parented to the dashboard at call time. I keep openFile generic rather than dance-specific so other tools can reuse it. I capture the std::function by value so the lambdas don't depend on services_ staying at the same address. context.data() may be null if the context is gone, and the dialog call probably needs to tolerate a null parent. That is worth a look.

The fake services need the same fields: a public dance member handed through as-is, and openFile routed to FileDialogs::instance() so tests can drive it the way they drive real dialogs. Tests should check that selecting the aiImages and dance tabs produces an AiImagesPanel and a DancePanel rather than the placeholder. They should also check that the dance tool's image pick and video open go through the injected pickImage and openFile with the dashboard context.